Pool shortcuts currently apply only to patterns whose exact type is the base pattern class. Any subclass loses them, even one that merely adds behaviour such as cloning and leaves name, GUID and comparison as the base class defines them. Such subclasses should keep the fast path. Classes that actually change those answers must still be excluded, because the index has to agree with a walk of the list.

Today PoolIndex::Holds accepts a pattern only when its typeid equals typeid(CVdPattern) and its identity has not been exposed. That exact-type test is stricter than the index needs. The index depends only on GetUserNameW, GetGUID and IsEqual running the base's own code, so its stored fields match what the list walk would read. A subclass that overrides only GetClone changes none of that, yet it gets rejected. I will keep the m_identityExposed check and replace the typeid test with three KeepsBaseSlot checks. Each one compares the pattern's slot for a member pointer against a static CVdPattern(0) reference. GetUserNameW and GetGUID share a cast, and IsEqual's const overload needs its own cast.

The factory's ReadsRowsAsBase and CVdPattern::NewReadValue use the same typeid idiom, so they should move to the new helper too, each checking the slot it depends on. The <typeinfo> includes become unused. A test should pin down four cases: the reference against itself keeps the slot, an override of GetUserNameW is detected, that same class still keeps GetGUID, and a subclass that only overrides GetClone keeps GetUserNameW.